The solar-term panel and the term list sometimes disagree on which day a term falls. One case is a term late on a winter evening, such as 大寒 at 23:48:54 on 1950-01-20. Another is a term whose root lies exactly on a search midpoint. In both, the panel names no term, or names the wrong day, and its longitude differs from the list's. The nine-star switch days can also miss a solstice that comes late in its day. For every year, the panel should name the same day for each term as the list does, and the solstice cycle days should be correct.

Today, SolarTermOfDay finds a term on a day by taking the noon longitude and snapping it to a goal with WholeQuotient(lambda + 0.5, 15). It then runs DaySearch on the plain-aberration longitude. The snap goes wrong when a term falls late in the evening, because the noon longitude can then be more than half a degree short of the term. DaySearch also always moves the end farther from the goal. That end is not always on the far side of the root, so a root on the new point, or just beyond it, gets stepped over. The list uses its own path, so the two views drift apart.

I will snap to the nearest term with round(lambda/15). DaySearch will compute the new point once and return it when it hits the goal. It will move the other end when the root would otherwise be lost. I will make the term search general over the longitude function, so the panel can search on the apparent longitude, which I expect the term list uses. The header comment will then say that the day is the one the list gives and that the longitude is apparent.

I also want to expose the table building as BuildEventTable, which takes a list callback, so a test can check the tables the same way. For the solstices I am adding CycleStartNearSolstice. It picks the 甲子 day nearest a solstice moment, either the last one on or before that day or the next one, and takes the later when both are equally near. Tests should cover every term day in 1950, 1953, 1577 and 2023 against BuildSolarTermTable, checking 24 terms each year. They should also check that the 1576 winter solstice cycle day lies within 30 days of that solstice.